JSON output can hold numbers no JSON reader takes back. A long double result beyond the range of a double, such as 5E450, is written as digits, so readers turn it into infinity or clamp it. Any value beyond ±1.7E308 should come out as null.

Today appendNumber writes "null" only when the value is not finite. A long double can be finite yet larger than DBL_MAX, and the round-trip digits it then prints are valid JSON syntax that no double-based reader can hold. The results table is similar: r.value is passed through unchanged whenever isJsonNumber accepts its text, and that is only a syntax check. So displayed text like "5E450" is emitted as it stands.

I'm widening the appendNumber test to include fabs(x) > DBL_MAX, compared as Real. DBL_MAX itself stays a number, and so does -DBL_MAX. For the displayed values, I won't write a second range check. Instead they also have to pass parseReal, which is being tightened at the same point to reject anything beyond DBL_MAX. That keeps the value cells and the typed-number rules under one definition. The parsed value goes into a throwaway variable. This needs <cfloat>. Tests should show that 1e4000 and -1.8e308 come out as null while ±DBL_MAX stay numbers, in both the number fields and the result values.